When QSO logging is turned on, the connection panel's tooltip only says "Modem Connected". The operator cannot see which frequency will go into the log. While logging, the tooltip should also show the rig's frequency in MHz and keep it current as the rig reports changes.

Right now the presenter sets the Indicativos panel's tooltip to a fixed "Modem Connected" when the connection phase becomes Connected. It knows nothing about the rig. The presenter needs a pointer to the RigFrequency object and must listen for its frequencyChanged signal. It also needs a flag saying whether logging is on, set from whoever applies the settings, probably the settings controller or the logbook. That caller still needs checking. I'll build the tooltip text in one place so the connected phase, a frequency change and a logging toggle all produce the same string.

The tricky part is not overwriting the tooltip when we aren't connected. A late frequency answer must not put "Modem Connected" back after LinkDown or Idle. So I track whether the connected state is on screen: set it on Connected and clear it on LinkDown and Idle. I only refresh the tooltip while that flag is set. The frequency is appended only when logging is on, a rig is being watched, and lastHz has a value. The formatting goes through Adif::MegahertzText. A test should check these cases: the plain text when logging is off, the appended MHz when logging is on, an update on frequencyChanged, and no change to the tooltip after disconnecting.